When the webcam box is clicked and a loopback camera node exists that the user is not allowed to open (for example, they are not in the video group), the whole webcam fails, even though PipeWire is there and could carry the picture. It should work through PipeWire in that case. The tooltip already explains the loopback node, and no error message should appear.

Right now clicked() adds a VirtualCamera whenever FindLoopbackNode returns a non-empty node, and adds a PipeWireCamera when the pipewire_ object is reachable. The comment above says a way that cannot start stops them all. So a node that opens with EACCES makes the whole start fail, and the PipeWire path is lost with it. FindLoopbackNode already reports openError, so I can decide in advance. I skip the loopback node when openError is non-zero and PipeWire is reachable. When PipeWire is not reachable, I still try the node so that its failure tells the user what to do. I don't want to drop the "any failure stops all" rule in general. That would hide real errors.

I call reachable() once and keep the result, so both checks use the same answer. The test should use a node with openErrno EACCES and a running daemon. It should check that the tooltip mentions the video group and the PipeWire camera, that the box stays checked, that frames reach the daemon, and that no shell messages appear.